A name written longer than a definition keeps is saved cut by CREATE. Later statements that write the same long name in full then fail to find the table or column. Every statement should find the name the same way CREATE kept it. Database file paths must stay whole, since they may be longer.

Today NameTextAt narrows the UTF-16 name to 8-bit text. It raises ZIXErrNameCharacterLost for characters the code page lacks. It never limits length, so a name longer than ZIXMaxNameLength comes back whole. Meanwhile a definition keeps it cut (CutName), and the two no longer match. I make NameTextAt cut to ZIXMaxNameLength. Since the code page writes one byte per character, resizing the string counts characters. The narrowing itself moves into PathTextAt, which keeps the whole text. A database's path names no definition and must not be cut.

The callers need care. A table token may turn out to be a database path once a dot follows. So ParseTableNameToken, TZIXSQLInsert::ParseTarget and TableNameOf read with PathTextAt and cut only the table part afterwards. TokenInteger must not be cut, because leading zeros can make a number longer than a name. Generated duplicate names must keep their numeric suffix whole within the limit. Tests should show that a long name created, then queried in full, is found. They should also show that a long database path stays intact.